The tests still drive the program through the global `Modulo` entry points: `ShowWindow`, `OpenProjectionWindow`, `OpenTitlePageWindow`, `LeaveToSplash`, `ConfirmExit` and the `GuidePageTitle` global. This ties them to hidden module state rather than to the `Program` instance each test's `App` owns. They should drive that instance directly, so each test's program is the one under test and no shared state leaks between tests.

Today these tests call static `Modulo` functions that presumably reach the running program through global state. Each test builds its own `App` with an `app.program`, so going through the module is indirect and hides which program is acted on. I want every call to name `app.program`. Windows with a fixed identity open through `showWindow(WindowId::…)`, exit goes through `confirmExit()`, and the splash goes through `leaveToSplash()`. Where a test only has a window name as a string, including the unknown-name case that must warn and open nothing, I route through a free `showWindow(app.program, name)` helper. That keeps the string lookup and its warning path under test.

The guide-page check can no longer read a `Modulo::GuidePageTitle` global. Instead, it checks both generated `.docx` files for "Dati di calcolo" with the docs checker. The chart test compares against `app.program.study().snapshot()` rather than the model's own snapshot. Other test files need the same rewrite. Tests should still pin down that unknown names load nothing, that leaving to the splash clears the title page, and that exit unloads windows.